When user SQL asks for metadata on an object that the authorizer hides, such as the internal accounts table, `Connection::getMetaData` returns a table-or-view-not-found error. It should report ORA-04043 "object X does not exist" instead, the same as for any missing object, so hidden objects cannot be told apart from missing ones.

Today `getMetaData` passes the name straight to `describeObject` and lets its exceptions through. When the authorizer blocks access to the hidden object, the describe fails with 942. That is the code a query gets, but it is the wrong answer for a describe. A describe of a missing object should raise 4043 with the object name in the message. I catch `occi::SQLException`, rethrow anything that is not 942, and raise 4043 in its place.

Probably `describeObject` itself could be changed, but I'm not sure which other callers rely on 942 there, so I keep the change at the connection boundary. For the message I upper-case the name outside quotes with `upperOutsideQuotes` and trim surrounding whitespace, so " kavex$accounts " comes out as KAVEX$ACCOUNTS. An input that is all whitespace gives an empty name. The test should pin the exact message for a padded, lower-case name, and the 4043 code for a quoted name with a schema prefix.